Making the gallery after a scan runs every recovered file through the preview decoders inside the tool's own process. A decoder that crashes or hangs on one hostile or damaged file therefore takes down or stalls the whole gallery step, and every other thumbnail is lost with it. The gallery should still be finished, with each remaining file's thumbnail, when some decoder dies on a particular file. Only that file should lose its thumbnail. The run's summary and the log should report how many files were lost this way, so users know why those tiles have no picture.

Today the gallery is built by going through the report's files and calling PreviewFile on each one, one file at a time, in the same process as the tool. Any fault inside a preview module therefore becomes a fault of the tool. A segfault ends the run, and an endless loop freezes it with no way forward. The decoders are third-party style modules that face hostile bytes by design, so I can't count on them behaving. The fix has to live at the process boundary rather than in the decoders.

My plan is to fork worker processes, by default two, through a new workers setting on GallerySettings. Worker k takes every step-th file starting at k. After each file it writes one fixed-size record back over a pipe: the index, width, height, whether a thumbnail was made, and the date. The record stays under PIPE_BUF, so each write arrives whole. The parent polls the pipes. If a pipe closes before that worker's files are done, or the worker goes silent for 60 seconds, the parent kills and reaps it. It then charges the file the worker was on as lost and starts a fresh worker on the next file of that stride. I prefer this to running threads with signal handlers, which can't recover from a corrupted heap. It's also better than one process per file, which costs a fork for every photo. The stop flag has to reach the workers too, which is why RunWorker checks Stopped on each loop.

There are some edge cases. There may be zero files, or fewer files than workers, and a fork or pipe2 call can fail. In the failure case the slot's fd stays -1, and that worker's stride still needs a look so it isn't silently dropped. The child must use _exit so it doesn't run the parent's destructors.

GalleryOutcome gains a lost count. The scan's gallery log line then adds ", N whose decoding crashed or hung (no thumbnail)" when N is above zero. The existing "with thumbnails" count should come out naturally lower for the lost files.

For the test, I'll move the six-files-one-broken image build into a shared helper so both tests use it. The new test copies jpeg.so, png.so and a test-only preview module that crashes on files of odd size into a private modules directory, then scans with --modules. It checks that some files, but not all, have odd sizes. That way the assertions mean something. The summary line must read "(E of N files with thumbnails)", where E is the number of even-sized files. The log must report exactly the odd count as crashed or hung. The exit status must be 0, which shows the tool itself survived. This test doesn't need chromium, unlike the page-rendering one.